When a gateway reports text with unusual bytes, a backup does not give those values back exactly. This affects package names and the shared interface, and the bytes include control characters, zero bytes, line ends, bytes that are not UTF-8, blanks at the ends, and characters from the reserved Unicode range. Because the backup is not exact, a later diff can report changes that never happened, and an apply can write altered text back to the gateways. Backup, diff and apply should keep every byte a gateway can send, so that a fleet restored from a backup matches what was saved. A fleet-level test should prove this end to end.

The fleet tests start emulated gateways through `Site` and keep their state under a temporary directory. A test can read one of a gateway's state files back with `stateFile`, which turns the MAC address's colons into dashes to get the folder name. A test has no way to put state files in place before the gateways start. The factory package names are printable ASCII, so no fleet test has ever sent an odd byte through the whole path. That path runs from the gateway's answer to the backup file, then the reread session, the diff comparison, and the apply that writes back.

The session file used to trim element text, turn control characters into "?" and treat non-UTF-8 bytes as Latin-1. The session and XML writer tests are now being changed to expect every byte to come back exactly. The writer escapes such bytes as reserved-range characters, and the reader's users turn them back through `xmlBytes`. Those tests cover the file layer only. I want one test that proves the gateway protocol parsing, backup, diff and apply agree on the same bytes.

To get odd names out of the emulator, I use its new option that gives a package name per slot as hex digits. Hex is needed because an argument cannot carry a zero byte. I add a small `hexOf` helper for this. For the shared interface, I seed each gateway's firewall.cfg before start rather than setting it with `put-sharing`. The kept line is "NAT|" followed by the interface and "|", then a line feed. Setting it through a gateway command probably cannot carry every byte, and seeding it checks how the gateway's own stored text is read. So the `Site` constructor takes a map from MAC to file name to text. It writes the files into the state directory before the emulators start. The folder naming moves into `stateDirName` so writing and reading agree.

The byte sets follow the limits the formats impose. A package name cannot hold "|", which ends it, so slot 3 gets every other byte in order and slot 4 the same bytes reversed. Slot 6 gets blanks around text, a literal U+E000 and a raw 0xFF byte, with a carriage return and line feed at the end. The U+E000 checks that a character already in the reserved range is not mistaken for an escaped byte. The shared interface cannot hold "|" or a line feed, and the comment gives a line limit of 127 bytes. That leaves 254 bytes, so I split them 100, 100 and the remaining 54 across three gateways, and together they cover every allowed byte.

The test then pins down several things. First, the backup reopens with the exact names in slots 3, 4 and 6 on each device, and with each device's own shared interface. Second, `diff` exits 0 and reports all three gateways as "same". This catches any normalisation between what was saved and what is read live. Third, after `put-sharing eth0` on every gateway, `diff` exits 1, so a real change is still seen. Fourth, `apply` restores the values, and each gateway's firewall.cfg is byte-for-byte the seeded text. Finally, a last `diff` exits 0 again.

The helper `everyByteBut` builds the byte sets, and the file needs the filesystem and map headers. The gateways sit at 127.0.18.1 to .3, and the expected diff lines name those addresses. I should check that no other fleet test uses that base address.